The monitor's watch rows can read and write past the end of a device area. A row loaded from a project's watch list, or typed in by hand, can name an address beyond the area's configured size, or a DINT, REAL48 or multi-word raw row that starts inside the area but runs past its end. Such a row is still sent to the drive today, where it may reach a different word. A row outside its area should show "Address is overflow!" and never touch the drive. When a set value is refused, the user should be told why: which value, what range it must be in, or the link's own error.

Right now `fnReadValueText` parses the address and goes straight to the command set. `fnWriteValue` does the same after checking the typed value, and it answers only true or false. Nothing compares the row with the size of its area in the device's set-up. Rows built by the add dialog may be checked elsewhere, but rows from a project's watch list are not. So a row such as DV65536, or a DINT on the last DV word, reaches the drive. There the index probably wraps or spills into a neighbouring word. A failed write also gives the caller no reason. A bad INT, a raw row of the wrong length and a link failure all collapse into the same false.

I want one check that any caller can use: `fnRowInArea(pDevice, item, pWhy)`. It looks up the area through the device's relay operator and counts how many units the row covers. Timer and counter areas count by element, so those rows cover one. A bit row covers one word. DINT covers two, REAL48 three, and a raw row covers its length, but at least one. The row fits when index plus that count is at most the area size. I put this in the row code rather than in the dialog because the dialog only sees rows it creates itself. Reading and writing are the paths every row takes, whatever its origin.

Some rows have nothing to place. If there is no device, no word index, or no known area, the check passes. In that case behaviour stays as it is and the drive or the link has the final say. The message starts with `kOverflow` and then names the area and its range. The area's prefix is the address up to its first digit, giving text like "DH0 to DH99". A bit row sits on its word, so DV{size-1}.15 fits and DV{size}.0 does not.

Reading a row outside its area returns the overflow text instead of touching the drive. Writing refuses with the same reason. For the value checks, each refusal gets translatable text with its own id from 60421 on. INT and DINT messages name their bounds, REAL48 gives example numbers, and the raw-word message asks for four hex digits. I also split the raw-word case: a length other than one and a malformed value are now separate messages. A write that passes every check but fails in the drive takes `cmd.fnGetLastError()`, so the link's own reason comes through. `pWhy` defaults to nullptr and so does `fnRowInArea`'s reason, so existing callers of `fnWriteValue` still compile. The UI callers probably want to pass a string and show it, and that still needs a look. The header also needs the declaration, the `kOverflow` constant and a `CDeviceBase` forward declaration. The source needs the relay operator, online state, UI text and QRegularExpression includes.

Both paths use `COnlineState::stFnCurrentDevice()`, so the check follows the device the monitor is connected to.

Tests should pin the boundaries of `fnRowInArea` on DV: an INT on the last word fits, a DINT there does not, and an INT at the size does not. DV65536 fails. A raw row of three words ending on the last word fits and one of four does not. A BOOL at .15 of the last word fits and at .0 past it does not. An end-to-end test against the simulated drive should show that an out-of-area row reads as the overflow text and leaves the other words untouched. That includes a word its index could wrap to, such as DV0. It should also check that refused values report the value and its range.